The app's four stores (user defaults, the archive, the credentials file and the pending notifications) do not agree on why a file yields nothing. A file simply absent is reported as a read that could not be done. A symlink pointing nowhere is treated as temporarily unreadable and kept forever instead of being set aside as damage. Each caller guesses on its own beforehand. Every store should see the same answer: absent, damaged, or worth retrying.

Today `readWhole` only sets aside ELOOP, ENXIO and ENODEV from `open` as damage. Every other open failure, ENOENT included, becomes `couldNotRead`. So a missing file and a dangling link both look like a transient failure. `Archive::read` works around this with a `symlink_status` check before reading, and `readResource` with `exists`, which follows links, so the two already disagree. The other stores probably need a look for similar guessing. A test fault also returns early, before any of this sorting.

I want `Reading` to carry a `missing` flag, filled in by `readWhole` itself, so callers stop checking the path beforehand. When `open` fails with ENOENT or ENOTDIR, I `lstat` the path. If that also finds nothing, it is `missing`. If it finds a symlink, the target is gone, and that is damage ("a link to nowhere") that waiting will not fix. If something is there now, it appeared since the open, so `couldNotRead` lets the next read pick it up. I fold the read fault into the same path, treating it as the errno from `open`, so tests can drive every branch. The header comment on the fault hook has to say it fails the open now, and the `Reading` comment should list the categories.

Archive then uses `reading.missing` in both `read` and `readResource`. `readFile` takes the `Reading` instead of reading again. Tests should run all four stores against a missing file, a dangling link, a loop of links and a socket. They should check that missing reads as empty and damage is set aside. They should also check that an injected EMFILE keeps the file in place.